The calculation note hand-codes every secondary tab: Fourier, edge beams, rigidities, slab and axles. For each one it keeps its own list of fields, grids, memos and drawings, its own figure heights, and the button to press to compute. Every time a tab gains, loses or hides a control, the note has to be edited as well, and it can quietly drift from what the screen shows. The slab's thickness-or-width toggle is one such case. The note should instead print each tab's inputs and results exactly as that tab presents them, so tabs and note stay in step without duplicated knowledge.

Today CalculationNote builds each non-principal section in its own function: fourier(), rives(), rigidites(), dalle() and essieux(). Each reaches into a concrete tab on the copied form, such as copy_->ONGLETDALLE, and lists controls by member name. All but fourier() pick a figure height by hand (95, 70, 60, 90), and each calls press() on a specific button. press() snapshots the revision of a chosen set of result controls, clicks, and reports whether any revision moved. If none moved, the section is refused with the collected messages. Conditional content is special-cased inline: ConvFourier appears only for a convoy load, and in the slab section ToggleDal decides whether HDALEQ or LARGDALEQ is listed.

The cause is simply that knowledge of what a tab shows lives in two places. The tabs are becoming pages with a common interface. Each page reports its name and caption, its input groups and result groups for display, and a compute() that does what its button does. RigiditesTab and AxlesTab already describe their groups with the same captions the note used. So the note can loop over copy_->pages(), match page->name() against tabOf(name) for each chosen section, and build the section from what the page says. The "principal" section stays bespoke, and its influence job now comes from f.ONGLETPRINCIPAL, since the main tab is being split out of TForm1.

I could keep press() and hand it a button per page. But compute() already is that button's handler, and the result controls to watch are exactly the controls in the page's result groups. I snapshot those revisions, clear said_, run compute() through copy_->guarded so that errors become the collected dialog messages as a click would, and refuse if nothing changed. press() then has no caller left and goes.

Rendering goes through one generic routine, shown(). Within a group, plain fields are collected into a single Fields block under the group caption. Each StringGrid, Memo or Drawing flushes the pending fields and becomes its own block, in the group's order. A grid in an uncaptioned group falls back to the grid's name. A drawing's height follows its own proportions on a 170 mm width, clamped to 50–110 mm, and is 85 mm when either dimension is zero. Controls that are not visible are skipped. That should replace the ToggleDal and convoy special cases, provided the tabs really hide those controls; DalleTab's and FourierTab's groups still need a look to confirm. Controls for which rowOf yields nothing are dropped silently.

Section titles now come from page.caption() rather than sectionCaption(*copy_, name). I need to check that the kCaption constants match the captions the note printed before. tabOf must map every section name (fourier, rives, rigidites, dalle, essieux) to the right kName. A name that maps to no page produces no section rather than an error, which is worth knowing. Every page needs shownInputs and shownResults. EdgeBeamsTab formerly listed all of inputs() under one caption, so its groups should keep that.

Tests should pin down several things. Each section keeps its captions, block kinds and order for a standard study. A hidden control is left out. The figure height clamps at both ends and defaults when a dimension is zero. A page whose compute leaves every result revision unchanged yields a refusal carrying the messages said during compute. The progress callback and Interrupted behaviour are untouched by this and should still pass.